The UI tests still reach the application's state through loose globals from the old globals header: the editor, the main window, the toolbar, the global and image panels, the frame list. The application now keeps this state in one object reached through an accessor, so the end-to-end "roads" tests no longer build against it. They need to reach the same editor and panels through that object. The tests should keep checking exactly what they check now: frames, loop flag, colour tables, the delay field, the changed flag and the saved path.

These round-trip tests (open, edit, save, reopen, compare) include "app/globals.h". They read the document through g_editor and drive the panels through g_imagePanel and g_globalPanel. Every assertion that looks at the document goes through those globals: frame counts, per-frame rectangles and delays, loopForever, the local or global colour table, changed(), path(). The panel helpers textOf, typeText, leaveField, press and checked all take the panel handle as their first argument.

The reason for the change is that the application state moved behind a single app() accessor, declared in "app/application.h". It exposes editor, window, toolbar, globalPanel, imagePanel and commentPanel as members. The sibling test files are being moved the same way. They use app().window where they used g_mainWindow, and app().toolbar where they used g_toolbar. In one place the separate comment-list global goes away, and the test looks the list up with GetDlgItem on app().commentPanel instead. So the old globals are probably gone, not just deprecated, and this file would fail to compile as it stands.

I could add a local alias or a few file-scope references named after the old globals, so that fewer lines change. I would rather not. It would recreate the global naming in the tests right after the code moved away from it, and it would hide the fact that everything goes through app(). Each call to app() is cheap, and writing app().editor out makes the reads uniform with the other test files. So I swap the include and replace each use directly: g_editor becomes app().editor, g_imagePanel becomes app().imagePanel, and g_globalPanel becomes app().globalPanel.

Only the references move; the assertions stay the same. In expectAndRecord, the fallback from frame.localTable to the document's globalTable must keep reading the same document, now as app().editor.document().globalTable. The table reference in the palette test binds to app().editor.document().frames[0].localTable.entries. That is still a reference into the live document, which stays valid because nothing reopens the file between binding it and the checks on it. I should confirm that app() returns a reference to one long-lived object and not a copy. If it returned a copy, app().editor.document() would hand back a reference into a temporary, and these const references would dangle.

Other places also need this change. Every UI test that includes the globals header has to switch over, as do the harness helpers these tests call: sendMenuCommand, frameListCount, selectFrame and showPropertyTab. Those helpers presumably used the old globals as well and need checking, but they live elsewhere. The string "app/globals.h" should appear nowhere once this is done.

The tests themselves act as the check, and their expectations must not be loosened. The delay field should still read "20" before the edit, the document should count as changed after the field loses focus, and it should be unchanged after Save. The Save As path should equal the chosen one, and the infinite-loop checkbox should be checked after it is pressed. If every road still writes the same .expect records, that shows app() sees the same state the globals did.